The Python binding's error header still names the dictionary type through a local alias that exposes it as vmsgtool::Dictionary, although the type is declared in namespace vmsg. Now that the formatting helpers have left vmsgtool, the header should use vmsg::Dictionary directly so its declarations match the library's own names.

Today the header forward-declares vmsg::Dictionary. It then opens namespace vmsgtool only to pull that class in with a using-declaration. raiseErrors and raiseIfAny take a const vmsgtool::Dictionary*. That alias was a bridge while the text and report helpers lived in vmsgtool. Those helpers are moving into vmsg and vmsg::detail: errorText becomes vmsg::errorText, hexBytes and withLimits move to vmsg::detail, and the old Decode.h and Text.h headers give way to VFormat.h and format/. Once that happens the bridge namespace no longer names anything real. Keeping it would leave a stale vmsgtool namespace in the binding for a single alias.

I considered keeping the alias for compatibility, but nothing outside the binding should depend on it, so I am dropping it outright. The two declarations become vmsg::Dictionary, and the matching definitions in the errors source need the same spelling. recordText, which takes the dictionary too, moves to it as well. A build that passes a vmsg::Dictionary pointer through raiseIfAny is the real check. A test should also confirm that ErrMissingTag messages still name the tag when a dictionary is given and when it is null.